Layers can only be drawn by the software renderer today. The graphics system refuses OpenGL entirely so that layers stay visible. Layers should also draw when the renderer is OpenGL, so the GL back end can be used whenever the window was created for it.

Right now CGraphicsSystem::Init builds its layer factory in a local lambda. The lambda casts the renderer to CSoftRenderer and returns nullptr for anything else, and Init passes allowOpenGL=false, so CreateGraphicRenderer never chooses GL. I want the choice of layer factory to follow the back end and to live in the renderer-selection file, next to LayerFactoryMaker. That means a free MakeLayerFactory declared in the header. For a CSoftRenderer it wraps a CSoftLayerTarget in a CLayerFactory, as the lambda did. For a CGlRenderer it returns a CGlLayerFactory. Any other renderer still gets nullptr.

Since this is a plain function and not a lambda, Init can pass it directly as the maker and use Platform::WindowHasOpenGL(window) for allowOpenGL, and drop its own soft includes. The renderer-selection file needs the CLayer, CGlLayer and CSoftLayerTarget headers. A test should check that each renderer type gets the matching factory kind, and that the software path still produces the golden images.